Reloading the alignment table does more work than it needs to. Reading it goes through the generic table rows and then converts them to typed elements. The check works out each element's start azimuth and curvatures and then discards them, so the first computations have to derive them again. Computing a point on the centre line still pays for a cosine and a sine even when the offset is zero. Reloads and lookups should get cheaper, and every coordinate, report message and row must stay bit-for-bit what it is today.

Today `Mxk::AlignmentTable` calls `ParseTable` with the alignment kind, turns the result into elements with `AlignmentRows`, and moves the report across. It then resets `c.geometry` to default `ElementGeometry` values and zeroes `geometryReady`, so each element's geometry is derived again on first use. `CheckAlignmentRows` has already done that derivation for its continuity and azimuth checks. I want the typed reader, `ParseAlignment`, to produce the elements directly and to hand back the geometry the check computed through its new out-parameter. The cache then keeps that geometry.

I only trust the handed-back geometry when its size matches `c.rows`. When the check finds errors the reader returns no rows, while the geometry probably still holds one entry per parsed row. In that case I fall back to the old behaviour: default geometry and nothing marked ready. When the sizes match, every entry is marked ready. This relies on rows only being returned when every element passed the check, which is probably true because unsound elements are reported as errors. `c.solver` is still reset on every change. `FootSolver` now passes `&c.geometry` to `FootPointSolver`, so that constructor has to accept the pointer. Because the solver holds a pointer into the cache, the reset is what keeps it in step with any later reassignment of the geometry.

In `ComputeElementPoint`, when `offset` is zero the stake point is `x + 0*cos(...)`. I can return `x` and `y` directly, but only where that is bitwise identical. If x is a signed zero, adding a zero product could flip its sign, so I require both x and y to be nonzero. If `thetaS + rho` is infinite or NaN, cos and sin give NaN and the product is NaN rather than zero, so I require the angle to be finite. Otherwise I keep the trig path. I don't gate on y alone because both coordinates share the one condition.

Tests should confirm that on mutated tables the typed readers report the same errors and warnings as `ParseTable` and return the same number of rows. The alignment azimuths should match the generic rows, and each `theta0` should equal `DmsToRadians` of its azimuth. A zero-offset stake point should also be checked against the trig result, including at a zero coordinate.